The `Execution` and `Metric` classes that job code sees are still built through pybind11's class machinery. They also need a special path for when the class has already been bound. Other parts of the extension already use plain CPython type objects with the project's own error guarding and argument matching, so these two classes behave differently. Their methods also carry no text signatures. I want them to be ordinary native types like the rest, with the same names, attributes, keyword arguments and error behaviour. `Metric` should still hang off `Execution`, and `inspect` should show proper signatures.

Right now `register_execution_classes` first asks `bind_existing_class<ExecutionObject>` whether the class is already bound. If it is not, it builds `Execution` with `py::class_` and nests `Metric` inside it. All of this uses lambdas over `ExecutionObject` and `MetricObject`, and `py::arg` names for `post` and `retry`. `wrap_execution` relies on `py::cast` finding that registration. This is the last place where these types go through pybind11's type registry. Elsewhere, for example `get_instance`, functions are already plain `PyMethodDef` entries wrapped by `with_keywords` and guarded by `guarded`, though `get_instance` still parses its arguments with `PyArg_ParseTupleAndKeywords`. I want this file to follow that pattern.

I'll build both classes with `make_native_class` and hold each one in a `LazyClass`, so each type is created once and reused. With that, the bind-existing-class check has no job left, and registration just adds the object to the module. `Metric` gets two getters and a repr. `Execution` gets a `PyGetSetDef` table. Most of its properties are pure reads from the `worker::Execution`, so I'll use one templated getter over small free functions instead of writing a C function for each. The template has to tell apart readers that already return a `py::object`, such as `job` and `runnable`, from readers whose values need `py::cast`. `tid` keeps its setter. `metric` returns None when the execution has no metric, and otherwise a new native `Metric`. After creating `Execution`, I set `Metric` on it as an attribute. If that fails, the half-built class is cleared so the lazy holder sees a failure and doesn't cache a broken type.

Some edge cases come with dropping pybind11. A setter receives NULL on `del`, so I must raise AttributeError myself ("can't delete attribute") rather than crash. The setter runs through `guarded`, so I turn its result into the -1/0 convention and drop the None it returns. `post` and `retry` must keep their keyword names `exc`/`traceback` and `strategy`/`_exc`, both required. `traceback` is checked as a str argument, and `strategy` goes through `from_python<context::RetryStrategy>`. `wrap_execution` must steal the reference that `new_native` returns, not add one. Otherwise every execution leaks. I'll add `$self` text signatures to each method's doc, including `kResolveDoc`, so `inspect.signature` works.

Two smaller things belong with this. The anonymous-namespace `kTarget` is defined with the same name in other files. I'll give it a file-specific name here, and the matching files get their own names too. That is probably so these files can be compiled together without the names colliding. In `schedule_follow_up`, the manual `db::Transaction` plus `commit()` becomes `db::run_transaction` with a callback. That reads more clearly, and it probably gives the same commit-on-success and rollback-on-throw behaviour. I should confirm that in `db/transaction.hpp`. The error is still caught and logged the same way.

Includes follow the change: `bind_once.hpp` goes, and the argument, native-object and class-support headers come in. I also need to check that nothing else calls `py::cast` on an `ExecutionObject` or `MetricObject`, because that path stops working once pybind11 no longer knows these types.

Tests should check the following. `Execution.Metric` exists, and `execution.metric` returns a `Metric` instance, or None when no metric exists. `Metric.__repr__` matches `metric.repr()`. Read-only properties reject assignment. `tid` can be set but not deleted. `post` and `retry` accept their keyword names and reject missing arguments. A non-str `traceback` raises. `inspect.signature` reports the documented parameters. A wrapped execution is an instance of the module's `Execution`, and repeated wrapping doesn't leak references.